The converter handles data files strictly one at a time, and each file's reports and outputs are also written one after another. On a multi-core machine this leaves most cores idle. Conversions should be able to run side by side. The log file, console and error output must still read exactly as if everything had run in order, one block per file, in folder order.

Today the Log class writes each line straight out. Log lines go to `file_` through writeToFile, console lines are fwritten to `console_`, and error copies go to `errors_`. If two threads shared one Log, their lines would interleave, and the file, console and stderr output would no longer group by data file or by report. So every concurrent unit of work needs its own Log that buffers everything it would have written. When that unit's turn comes in the fixed order, it hands the buffered output to the parent. I'm adding a constructor that takes a parent Log and a release() that replays the held lines through the parent. All three write paths go through one emit(Channel, text), so a child log only needs to record (channel, text) pairs.

The child copies the parent's console and error streams and time stamp. release() must also add the child's error count to the parent's, or summarizeErrors would undercount, and it should clear both so a second call does nothing. Because emit on the parent may itself hold the lines, release chains through nested logs: the per-file log holds the per-writer logs. The callers of processDataFile and the report writers have to change too. A test should check that output released out of completion order still comes out in folder order and that the error totals add up.